When the program runs without a hub link, there is no working way to set up the shop-floor board from the Settings menu. Users who want the board ready for when Ethernet communications are available cannot open the "Shop-floor board..." dialog, save its settings, or learn why the board is not running. Settings > "Shop-floor board..." should always be there. It should open the usual dialog with an honest status. OK should save the settings file and tell the user plainly that the board was saved but cannot run without Ethernet communications. Cancel should leave the file untouched.

The board dialog itself is already covered in isolation. It has a status label, a link label, the enabled box, and the address, port and title fields. It also refuses OK over settings that cannot work. What I can't rely on yet is the path a user actually takes in the full program window when there is no hub link. There, app->hubChannel() is null, so nothing can carry the board's traffic. The Settings command probably either isn't wired up in that case or assumes a running board behind it. I want the command handled in one place that works whether or not the link exists.

I'd rather keep the command available and let the dialog explain the situation than hide the menu entry when the hub link is missing. Hiding it would leave people unable to prepare the board settings ahead of time, with no hint of why. In the no-link case the status label should read "Not running: No Ethernet communications". The link label should stay hidden, since there is no reachable address to point at. After OK, the settings still get written to the board settings file in the work directory in its usual CRLF key=value form. A single notification then tells the user it was saved but cannot run. The runner must stay stopped. Cancel must not touch the file, even if a field was edited first. I still need to check how the window exposes the board and its runner, and whether the notifier wording matches what the running case says.

The test should drive this through the real window using the app-window fixture. It should find the action by its menu text and answer the dialog through the next-dialog hook. It should then pin four things: the status and link-label state seen inside the dialog, the exact file contents after OK, the one notifier message, and that the runner is not running. A second trigger with Cancel should prove the saved title survives.